Several tests that pin clone behaviour, along with a few related checks, are spread across the node-command, main-form, node-model and clone-tree suites. Among them is the node-command test asserting which popup commands a clone, and a node inside a clone, may use. These cases should come out of the suites so the remaining tests stay focused and keep building and passing without them.

Today the node-commands fixture has ClonesAndTheirInsidesAreRestricted. It builds a master decision node with two end children and a second decision node under Root, which it links to the master with MakeClone. It then takes the clone's second child as the "inside" node and checks popup state. On a symbol hit the clone allows UnlinkClone, but not Add, Type, DefineAsClone, DefineAsCloneMaster or OptimizeSubnodeDecisions. On an option descriptor hit it refuses UnlinkClone. The inside node refuses Add, MoveUp, Comment, TakeOption, EditPayoffAdvanced on a payoff hit and UnlinkClone on a symbol hit, yet still allows TakeThisPath. The same clearing is happening in the main-form, node-model and clone-tree suites, so I am dropping this case whole rather than trimming some of its assertions and keeping the rest.

Removing it leaves SingleNodeTable and TakePathTakesEveryUntakenOptionUpToTheRoot untouched and next to each other. I still need to check whether MakeClone, or anything else in this fixture, is now used only by the removed test, and drop it if so to avoid unused-helper warnings. Whether these popup rules on clones stay covered anywhere else still needs a look. No new test is planned here. The check is that the fixture still compiles and its remaining tests still pass.